Long reads cannot be stopped once they start. A big read from a file, or from a memory-backed source, runs to the end no matter whether the user has asked to cancel. A read blocked in a system call that a signal interrupts is simply retried. Opening a FIFO that has no writer waits with no way out. Reads, whether single, scattered or from the head of a stream, should be checked against the thread's current interruption request at regular points. A read that is stopped should fail with an interrupted error, never come back as a short read, so that callers and directory walks end cleanly.

Today `readAt` has two separate paths. For a memory-backed source it does one `memcpy` of the whole count. For a file it loops over calls capped at `SystemFile::mostBytes`. `readParts` sizes each scattered call by `SystemFile::mostBytes`, and `readHead` loops over `readFromStart` with the same cap. Nothing anywhere asks whether work should stop. A multi-gigabyte copy from memory is a single uninterruptible step, and a file read only yields between system-call-sized pieces, with nobody listening even then.

I want one step size for every read loop: `stepBytes`, the smaller of `SystemFile::mostBytes` and `interruptionIntervalBytes`. Before each step I call `InterruptionScope::stopBefore(step)` and return `Error::interruption()` if it says stop. Passing the byte count lets the scope count both bytes and reads, so it asks its check once per interval of either. The memory path has to move into the loop and copy step by step; otherwise a huge in-memory read would never be checked. The `memcpy` now goes to `into + done` from `memory_ + offset + done`, and the loop moves on by `step`.

In `readParts` the natural point to check is after the spans for one call are gathered, since `wanted` is the call's byte total. I cap `callLimit` by `stepBytes` rather than `mostBytes` so that one scattered call never covers more than an interval. The system-call layer also needs to treat EINTR differently: retry unless the scope says stop, and apply the same rule to `open`, since that is the only way out of a FIFO wait. The header comment on `ByteSource` should promise that every read is stepped and that a stopped read fails as interrupted rather than coming back short.

Edge cases: a zero-length read never enters the loop, so it never asks. The stopped result has to be sticky for the rest of the scope, and a nested scope has to bring its own check and restore the outer one afterwards; I believe the scope handles this, but it needs confirming. Tests should pin down how many times the check is asked: over many one-byte reads, a two-interval memory read, and a `readParts` call with a dropped tail. They should also check that `readAt`, `readParts` and `readHead` all fail with `ErrorKind::interrupted` after a stop without asking again, and that a directory walk ends on the interruption rather than reporting a partial listing.